The rating table puts the thirty computer players first and the club members after them, but that layout is spelled out as a bare "30 + k" in several places across the club book and data-file code. I want the layout defined once so these places cannot drift apart, with no change in behaviour.

Today ClubBook::AddMember resets Rating[30 + k] for a new member. RemoveMember shifts entries with Rating[30 + m] = Rating[31 + m] and then clears Rating[30 + count]. Elsewhere bookInterruptedGames, resetRating and SharedData::ratedCount repeat the same offset. I plan to give the offset one home in a small layout header: a computer count, a way to map member k to its rating entry, and a test for whether an entry belongs to a computer. Each of these sites then goes through it. I am not adding a member-index field to the entries. The shift loop already has the right structure, and only its index arithmetic needs the helper.

The mapping has to keep every index exactly as it is now. For MemberEntry(m + 1) that means 31 + m, and ratedCount must still come to 30 + ClubCount. After a removal the vacated last slot, MemberEntry(count), still has to be cleared. The loop bounds in resetRating (1..41) are still literal and probably deserve a look later. A test should add several members, remove one from the middle, and check that the names and rating entries shift down by one, that the last slot is reset, and that the computer entries are untouched.